I want to run `estado --check` from a monitoring system. Today, when the robot does not answer, the client writes its complaint to standard error and exits with an ordinary failure code. A monitor expects exactly one line on standard output every time and a recognisable "unknown" result. With `--check`, a robot that cannot be reached should still print one line in the check format and return the "unknown" status. Normal `estado` output should stay as it is.

In `ControlClient::run`, every result goes through `say`. It writes to stdout when the status is `ExitStatus::Done` and to stderr otherwise, then returns the status. There are two kinds of paths. Some return early because the robot gave no answer: it could not be reached, or it did not reply. The last return passes on the robot's own status and text from the reply. For `--check`, the robot probably builds its own check line already, and the client only has to relay it. The early failures are the client's own text, though, so they break the one-line-on-stdout rule. They also carry exit codes that a monitor cannot read as "unknown".

After `usageError` passes, I will detect `--check` from `words.value(1)`. I will then shadow `say` with a local lambda so that only the last of the existing call sites needs editing. That is simpler than threading a flag through each return. The lambda takes an extra `answered` flag that defaults to false. Only the final return, the robot's relayed reply, passes true. In check mode, an answered reply is printed as-is to stdout with the robot's status. An unanswered one is wrapped with `checkLine(kCheckUnknown, …)` and returns `ExitStatus::CheckUnknown`. Those two names still need to exist in the texts header and in the exit-status enum.

The usage error stays on the plain `say`, because a malformed command is not a monitoring answer. Tests should check three things with `--check`: an unreachable robot yields one stdout line starting with the unknown state and the unknown exit code, a real reply is passed through untouched, and non-check output is unchanged.